When zorvel-cli makes several pairs side by side with -j, it starts each one as soon as a worker is free. It does not consider how much memory the pairs already running hold. A batch of very wide or multi-scan pictures can then exhaust the machine, and pairs fail with "not enough memory" even though each one alone would fit. Pairs made at once should stay within what the machine can give. A pair that does not fit beside the others should wait its turn instead of failing.

Today RunPairs hands out pair indices to its runner threads, and each thread calls MakePair straight away. MakePair only picks the route: card, aligned, or plain. Nothing stops several large pairs from decoding together. A run-length bitmap now holds a byte a pixel once read. A JPEG of several scans holds its coefficients. So the memory held by pairs in flight is unbounded, and the only guard is the bad_alloc catch that reports "not enough memory".

I want each pair to reserve an estimate of its need before it starts. The new PairMemory code gives me PairMemoryNeed for that estimate and a MemoryBudget whose Take blocks until enough is free. One MemoryBudget, sized by MachineMemoryBudget, is built in RunPairs. MakePair takes its share before choosing a route and gives it back when it is done. A small local struct with a destructor does the giving back, so an exception, including bad_alloc, cannot leak the share. I considered lowering -j instead, but a fixed job count ignores picture size. Waiting on a shared budget lets small pairs run wide and large ones serialise. A pair larger than the whole budget must still run, alone, rather than deadlock; the budget's test pins that down.

The estimate only holds if the readers stay within it. The picture-opening code therefore has to pass kSideHeldMemory as the JPEG working memory, and the readers report HeldBytes. Tests should cover the following. A waiting Take resumes once another pair gives its share back. Peak stays within the budget except for an oversized lone pair. BandRunMemory stays under kMaxPairMemory for every shape within the pixel limit.